The settings test program isolates every per-user location in a temporary folder on its own, so no test touches the real profile. Other test programs need the same protection without copying this setup. Each of them should get it the same way.

Today the settings test main creates a QTemporaryDir and returns 1 if it is invalid. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of it with setenv, and creates the runtime folder with mode 0700. Only after that does it construct QCoreApplication and run the tests. The new tests around the column list's Load and Save, and the row-state strings, probably need the same isolation. Copying this block into each test main would let the copies drift. So I am moving it into a shared support header, TemporaryHome.h, behind UseTemporaryHome(home).

The caller still owns the QTemporaryDir, so the folder lives until main returns, after the application. The helper reports failure as false, covering an invalid directory and probably a failed setup step, and main keeps returning 1 in that case. The call must still come before QCoreApplication, so Qt reads the redirected environment. The raw setenv and mkdir code and its includes leave this file. A useful check is that the standard per-user locations resolve inside the temporary folder, and that the runtime folder exists with owner-only permissions.